Reading and writing Krel key files is tangled into the document class: it drives the XML reader and writer directly and shows its own prompts. Key-file handling, its size limit and its result codes should stand on their own, so other callers and tests can use them without the document.

Today the keyring header declares kMaxKeyFileBytes (32 MiB) and the KeyFileResult codes. CKrelDoc::ReadKeyFile builds a CXMLKeyReader with that limit. It reads the secret and public sections, rejecting a key whose HasPrivateKey disagrees with its section, then appends single keys and reports any seal error text. ExportKey and ExportKeyring build a CXMLKeyWriter, choose secure mode from SecureKeyExportation, and turn seal failures into prompts. None of this needs the document except to show the prompt. I will move the constant, the enum and the read/export logic into a crypto/KeyFiles.h unit. The functions return the keys, a keyring flag, a result code and the seal error text, and the document only shows the error.

I move the enum rather than copying it. The header includes KeyFiles.h so existing users still find the codes, and the numeric text ids 163, 164 and 157 must stay the same. Whether the secure-export setting is read inside the new unit or passed in still needs a look. Tests should cover these cases: a mismatched private/public key gives kKeyFileInvalid, an unopenable path gives kKeyFileCannotOpen, a single-key file reports that it is not a keyring file, a non-exportable key gives kKeyFileWriteError, and a seal failure still saves the file while returning the error text.